When a statement typed into the administrator window's console fails, the error box ("Błąd Exec…") comes up over the main window instead of over the administrator window. The administrator window is a separate top-level window, so the message can end up behind it or away from where the user is working. Errors raised from the administrator window should appear over that window, while the main window's own dialogs stay with the main window.

The session the administrator window attaches to carries the application's dialogs object. That object is an app::QtDialogs built with the main window as its parent, so every box it raises is owned by the main window. When execCommand fails, the administrator window reports the error through those session dialogs, and the QMessageBox therefore gets the main window as its parent. Because the administrator window is its own top-level window, the box is anchored to the wrong window. I don't want to reparent the session's dialogs as a whole, because the main window's pages still need their boxes over the main window. Picking QApplication::activeWindow at the moment a box is shown would also be fragile. The likely fix is for the administrator window to show its own messages with itself as the owner. Whatever other code it reaches through the session still needs a look, so that every box it raises goes the same way.

The test should recreate the real setup: a plain QWidget stands in for the main window and owns a QtDialogs, and a session runs over an sqlite test database. The test attaches and shows the administrator window, then runs a bogus statement. A zero-delay timer finds the active modal QMessageBox, records its parentWidget and text, and closes it so the test doesn't hang. If no box appears, the owner stays null and the text stays empty, so the text check fails before the owner comparison is reached. The test checks that the text starts with "Błąd Exec" and that the owner is the administrator window.